When someone whispers to the operator, or says or emotes a line in the channel that names the operator, nothing draws attention to it. The line just scrolls past in the log like any other, and in a busy channel it is easy to miss. I want a received whisper, and a channel line that names the operator, to reach the operator's desktop as a notice. A line that names the operator should also stand out in the main log. Lines that are really commands or rule actions should not raise a notice, and the operator's own lines never should. The message text of chat, whisper, info and server-error lines should also be marked so the window can show web addresses in it as links.

Right now `OnUserTalk` writes the talk line, in one of two layouts depending on `edition_.singleRunLines`, and then calls `port_.HandleCommand` and `port_.CheckTalk`, both returning nothing. `OnUserEmote` writes the line and calls `CheckTalk`. `OnWhisperReceived` only writes the whisper line. The info, channel-full, channel-not-found, restricted and server-error handlers go through `writer_.Line` with a colour and the bare text. So the port never hears about whispers or mentions, and the writer has no way to tell a line that names the operator from any other.

I am adding three calls to the port: `NamesOperator`, `Whispered` and `Mentioned`. Working out whether a line names the operator needs the operator's own name, and that lives in the client, so the question goes through the port. I ask it first, before writing the line, because the writer needs the answer as a flag on `JoinedLine` to make the line stand out. The client already excludes an empty speaker and the operator's own name, so its own echoed lines never count.

A mention should only notify when nothing else dealt with the line. Someone who types a trigger command that names the operator, or who gets kicked by a bad-word rule, should not also raise a desktop notice. That is why `HandleCommand` and `CheckTalk` now return whether they acted. `Mentioned` fires only when the line is named and neither of them acted. For emotes there is no command handling, so only the `CheckTalk` result matters. I keep `CheckTalk` as the left-hand test so it always runs, and the rule check is never skipped just because the line did not name anyone.

For the client side to report whether a command ran, the approach probably needs care. Commands act through the CommandPort methods, so each of those has to set a flag that `HandleCommand` clears first and returns afterwards. I could instead change every command handler to return a result, but setting a flag in the port is far less invasive. Whispers are simpler. Only received whispers notify, not sent ones, and the client skips a whisper from itself.

The second part is how runs are built. Each free-text run now carries a third field set to true. Probably this marks the run as message text where web addresses may become links, since the client gains a `Links` setting. Where the speaker name and the angle-bracket decoration have runs of their own, they stay unmarked. `writer_.Line` takes only a colour and text, so the info and error handlers move to `JoinedLine` with a single marked run. The whisper layouts get the same marking on the text run. Whisper lines are not given the mention flag; they notify through `Whispered` instead. The `ChannelPort` interface, `Client` and the test fake that implements the port all have to change to match.

Tests should pin down the following:
- A talk or emote line that the port says names the operator reaches `JoinedLine` with the flag set, and calls `Mentioned` once.
- When the fake reports that a command ran, or that a rule acted, `Mentioned` is not called.
- A line that does not name the operator never calls `Mentioned`.
- A received whisper calls `Whispered` with the name and text, and a sent whisper does not.
- Info and error lines still come out in the same colours, now as one marked run.